Every typed reader on `BodyBinder` (text, bool, number, text list, object list) opens with the same few lines. Each looks the field up, stops if an earlier field already failed, and reports a required field as missing when it is absent. Because the copies can drift apart, a required field might one day be treated differently depending on its type. The "absent, required or earlier failure" rule should live in one place and behave exactly as it does today. Error messages, required handling and outputs left untouched on failure must not change.

Today `Text` (the optional-string form), `Bool`, `Number`, `TextList` (the optional-vector form) and `ObjectList` each follow the same steps. They call `value(f)` and return at once if `error_` is set. If the result is null, they call `missing(f)` when `f.required` holds and then return. Only after that do they check the JSON type and write the output. The type checks and `wrongType` messages differ per method and should stay where they are. The prelude is the part that is identical, five times over.

I want a private helper next to `value` that returns a usable pointer or null. It calls `value(f)`. If that gives null, no error is recorded yet, and the field is required, it calls `missing(f)`. It returns null whenever `error_` is set, and otherwise the pointer. Each caller then needs only one check: if the result is null, return `*this`. I could instead fold the required check into `value` itself. But `value` probably has other uses where a missing required field should not be reported automatically, so a separate helper keeps `value` as it is. A second option is a macro or template wrapper around the whole method, but the type checks are all different, and a plain function is easier to read. I'll declare the helper in the header with a short comment saying what null means.

The tricky part is keeping the order of checks the same. In the old code, if `value` set `error_`, the method returned even when a pointer came back. The helper matches that because it checks `error_` last and returns null in that case. The helper also skips `missing` when `error_` is already set, so a second failure never overwrites the first. When `missing` itself sets `error_`, null comes back as before. The extra rule in `Text` is untouched, since it sits after the prelude: an empty string in a required field still counts as missing. The string and vector overloads of `Text` and `TextList`, and `Int`, are not part of this change. I still need to look at whether `Int` repeats the same prelude and could use the helper too.

Tests should pin down the behaviour the helper now owns. A required field that is absent gives the missing error. An optional field that is absent leaves the output unchanged and records no error. A field read after an earlier failure keeps the first error and leaves its output untouched. A present value of the wrong type still gives the same `wrongType` message in both binding styles. A required empty string in `Text` is still reported as missing.